When an update is refused because the download is an older build than the program already installed, the console reports it as "not verified". It should tell the user the update is older, as it already does for the other older-than-installed refusal, so the user is not misled.

Today ConsoleUpdateOutside builds the refusal line from TrailerStatusText and picks a message key with a chained conditional. OlderThanInstalled maps to "UpdateOlder" and MarkDamaged maps to "UpdateMarkDamaged". Every other reason falls through to "UpdateNotVerified". The installer now raises the update mark only after the install succeeds, so until then older builds are kept out by the target's own trailer through CheckUpdateFor. That path probably refuses with OlderBuild, which lands in the catch-all and shows the user a verification failure for what is really a downgrade.

I'll compute an "older" flag that covers both OlderThanInstalled and OlderBuild and route it to "UpdateOlder". I'm keeping the same chained form rather than switching to a switch statement, since only one key changes. The stderr and debug line still comes from TrailerStatusText, so the two reasons stay distinct in logs. Any other place that maps refusal reasons to user text still needs a look for the same gap. A test should pin OlderBuild to "UpdateOlder", keep OlderThanInstalled and MarkDamaged on their current keys, and leave other reasons on "UpdateNotVerified".